The main-window tests repeat checks that other test files already make, and one of them needs a scratch disk mounted read-only. Where that disk cannot be mounted, the test is skipped, so the window's message about a liblist.gam it could not replace goes untested. Each behaviour should be checked in one place. This test file should keep what is the main window's own: which controls come alive at start-up, the update window, choosing, focus, and what Play says and does. The message should be tested everywhere, and the test file should be shorter and easier to read.

Today the startUp test carries an "enabled" column whose rows spell out the same two-entry list twice and then the long list for a set-up folder. It also checks `isDirectoryValid` and `currentFolder`, which belong to the folder-selection tests. Those tests check validity and the remembered setting themselves. With this change they hand off "which copies count" to this startUp test. So I will keep the enabled-controls check here as the single authority and drop the session-state assertions. The column is cheap to remove: the expected list depends only on whether `folder < 2`, so a conditional inside the comparison says it more plainly than three data rows. I'll move the comment about upper-case and misnamed copies next to that comparison.

The play test has the real gap. `launchOnReadOnlyFolderKeepsLiblist` builds a `ScratchMount`, writes a fake game tree, remounts it read-only, and checks that the window reports "still holds its previous liblist.gam". Whether the game folder really keeps its own file on a read-only disk is a question for tst_writefaults. What this file must pin is only that the window shows that message and starts nothing. I can produce the same failure without any mount: I remove liblist.gam from the game folder and put a directory of that name in its place, so it cannot be replaced. That becomes one more row in `play_data` and runs on every machine. Then the `ScratchMount` include can go.

Adding that row pushes me to change how `play_data` describes the folder. Two booleans, `setUp` and `launcher`, cannot express a third way of being broken. I'll use one string column instead: "set up", "not set up", "no launcher" and "no liblist.gam file". The test sets up the folder unless it is "not set up". It writes the recording `hl.sh` unless the row is "no launcher", and it swaps in the directory for the new row. The "nothing chosen" row goes. "variant gone" and "folder not set up" already reach the same "File -> Config" message. The newer-version rows stay, with the question's buttons as the expected message.

I'll fold `exitClosesEveryWindow` into the update-window test. That test already opens an `Update` child from the main window. Pressing Command4 afterwards shows both that the main window hides and that the child is deleted, so I hold the child in a `QPointer` and wait for it to go null. I'll rename the test to say that Exit closes the window, so the extra check is not hidden. The DirSelect variant is then redundant.

I'll also trim a few repeats. `statusLine` sends enter events to Command3, Frame4, Label2, the background and Option2. Status hints are probably checked by the autostart frame's `statusTextFollowsThePointer` and similar tests, but I should confirm that before dropping it. The RamBot tuple in the menu-twin loop is probably covered by other rows that test the same path. The "Tab, chosen" row duplicates "Tab, edit button", which also proves that Tab goes to the chosen add-on. I'll merge their comments into one that says Tab follows the choice, not the last focus.

For checking, the new liblist.gam row must fail at Play with the message and leave `recorded-run.txt` absent, through the existing "not started" branch. I need to confirm that `h.game.read(u"liblist.gam"_s)` in that branch copes with a directory, or that the comparison still holds. The `QDir::remove` plus `mkdir` must both succeed, so I wrap them in QVERIFY. startUp must still give the same three outcomes.